Block collection in the DAG circuit can run for a long time on large circuits, and a caller that wants to stop a transpilation has nothing to stop it with until the whole walk ends. Both DAG block-collection walks, the two-qubit block walk and the run walk, should stop promptly when cancellation is requested, in step with the other transpiler loops over gates and nodes.

Today `collect_2q_blocks` and `collect_runs` each loop over every vertex in `m_vertices` as a possible seed or start. For each one they run an inner walk, and nothing in either loop checks for cancellation. On a large DAG these walks are among the long stretches of a pass. Elsewhere in the transpiler I am putting a `cancellation_point(kGateStepWork)` call into the per-gate and per-node loops (DAG build, `append_program`, `gates`, `to_prog`, decomposition, fusion), so these two walks would be the gap that is left.

I will include "Core/Utilities/Cancellation.h" and call `cancellation_point(kGateStepWork)` at the head of each outer vertex loop. That puts one unit of work on every vertex visited, even a barrier-like one or one already visited, so the cost tracks the vertex count rather than the number of blocks. The check goes before the barrier and visited tests so that no vertex is missed. Both functions are const and build only local results, so if cancellation throws part-way, the DAG itself is left unchanged. A test should cancel during collection on a large circuit, see the call end early, and check that the DAG is unchanged afterwards.